The Qt test-control channel reaches straight into the game's whole `Table` state. It reads `table().forms` and `t.window`, computes table offsets through layout helpers, and asks `t.input` about mouse handling. The `state` command also builds its own line from seat records, hand slots and last-play data, and it looks up the illegal-play notice window by a literal name. This ties the test harness to game internals and to window names spelled out as strings. The harness should work only through the renderer's screen-level view of the UI. Its command replies and click behaviour should stay the same.

Today `TestControl` takes a mutable `Table&` from `renderer_.table()` and pulls what it needs from that one object. `Window`, `WidgetState`, `Text` and the `visible` command all read `forms.all()`. `Click` compares the form's address with `&t.window` to decide whether to add the table origin from `TableOffsetX`/`TableOffsetY`. `TopmostAt` asks `t.input.HandlesMouse`. The `click` command defaults its form to the literal "Table". `State()` is a long hand-written serializer that walks seats, hand slots, `play.lastPlay` and the "ChuPai" form. Every one of these paths depends on the layout of `Table`, and the `click` default and `State()` also depend on string spellings of window names.

The other files moving in step show the direction. `FormView` now asks `renderer_.screen()` for `tableWindow()`, `tableOffsetX/Y()`, `Key()` and `TableWindowState()`. Game code has switched to named constants from `ui/model/widget_names.h`, and the notice window is now `kIllegalPlayWindow` instead of a local `kNotice = "ChuPai"`. The harness is the remaining consumer still holding the raw table, so I'm moving it onto the same `ScreenModel` surface.

`TopmostAt` will take a `const ScreenModel&` and call `screen.HandlesMouse`. Every forms lookup goes through `screen().forms().all()`. In `Click` I hold a const reference and a `const Form*`. Nothing in that function writes to the form; it only reads geometry and posts Qt mouse events to the view. The table test becomes `form == &screen.tableWindow()` and the origin comes from `screen.tableOffsetX()/tableOffsetY()`. The default form for `click` becomes `kTableWindow`, which is why the include switches from `ui/layout.h` to the widget-names header. I also sort the Qt includes.

For `State()` I could keep the serializer and just reach through the screen for the table. That would keep the coupling I'm trying to remove, and it would keep "ChuPai" as a literal. Instead the harness returns `renderer_.screen().DescribeState()`. The description then lives next to the model it describes and can use the named window constant. I still need to check that `DescribeState` emits exactly the old format. The test scripts parse this line, so it must have the same tokens in the same order. That means "own" with the seat bit, then "counts", then myTurn/canAct/turnOpen/mustLead/autoPlay/handRunning. After that comes "last" with group size and card count and the clamped card bytes masked to 0xFF, or "-" when the count is ≤0. Then "hand" with rank:wild:picture per slot, clamped to `kHandSize`, or "-" when empty, and finally "notice" with the visibility flag.

Edge cases stay as they were. An unknown form name still produces "error: no window", and a missing widget still produces "error: no widget" or an empty text. `Click` still calls `Sync(true)` before sampling points on a 4-pixel grid inset by 2. It skips points where `TopmostAt` finds another widget and reports "is covered" if no point reaches the target. One thing to confirm is that `screen()` returns the same `Form` objects the views hold. The table-window identity check compares addresses, so a copy would silently drop the origin offset.

Tests should pin the `state` line byte-for-byte against a known table, including the empty-hand and no-last-play "-" cases and the notice flag. They should also cover a click on the table window that lands correctly through the offset, a click on a satellite window at the zero origin, and a covered widget that yields the error. Finally, `click` with no form argument should still target the table window.